The hot-words command waits for every stored index of the corpus to load before its search even starts, although the search needs only some of them. Loading should happen only as it is needed, so hot words starts sooner, while the frequency lists it needs afterwards are still available.

Today RunHotWordsCommand prepares the search, builds a Concordance, runs the search through RunHandedOff and then computes ResultHotWords. Everything the command touches is probably read up front by the command dispatcher, because the hot-words entry in the command table carries no index-reading mode. That includes the corpus's frequency lists, which no search reads. I will register hot-words with IndexReading::WhenSearched so that nothing is loaded early. The command then has to load things itself, at the right points. After Prepare succeeds, search.ReadWaitingIndexes() loads only what the prepared request needs. A failed Prepare still throws first, so it costs no index reads.

Once RunHandedOff returns, session.ReadAllStoredIndexes() brings in the rest, and ResultHotWords can rely on the frequency lists. I am not making the hot-words step fetch just the lists it needs. Reading everything stored is simpler, and it matches what the eager mode guaranteed. A test should check that hot-words output is unchanged, and that a bad query still reports its error before any bulk index reading happens.